Under load the fleet web server answers slowly. Every request for the listing or the figures waits on one lock, and then each one looks at every file again. Because no file state can be trusted as unchanged, each request also recomputes the whole result, so simultaneous requests repeat the same work one after another.

Requests that arrive at about the same time should share that work. There is one firm limit: an answer must never be older than its request. Anything stored before a request arrived has to show in the answer to that request.

Today `file_mark` always reports success and hands out a fresh mark "#n" from `unknown_`. That makes two marks of one file unequal every time. As a result, `listing_locked` and the figures code never find a match with `listing_marks_` or `figures_marks_` and rebuild on every call. Both `listing()` and `figures()` take `mutex_`, call `marks()` and build their result under the lock. N requests that arrive together therefore cost N full looks, done in sequence.

Caching by mark cannot help, because there is no mark to trust. What I can use is time. A look that begins after a request arrived has seen every change made before that request. So I note the steady-clock time a request arrives and pass it to `marks(asked)`. Each real look records `looked_ = Clock::now()` before it reads anything and keeps its result in `marks_`. If `looked_ > asked`, the request takes `marks_`. In practice, requests that queued on the lock while a look ran reuse it.

I also want a path that skips the lock. After a computation I store the result in an atomic shared_ptr (`listing_now_`, `figures_now_`). I then store `looked_` as an int64 count in `listing_since_` or `figures_since_` with release ordering. A request whose acquire load finds that count greater than its own arrival time returns the stored pointer. The comparison is strict, so a look stamped at the same tick as the request is not trusted. The counters start at INT64_MIN, so the first request always looks.

To mirror the listing side, `figures()` gets split into a `figures_locked`. With no trustworthy mark, `file_mark` now returns false. The existing fallback then resets `watch_[file]`, so the file is opened again at the next look, and gives an unmatched "#" mark. This probably lets a fresh open see what was written meanwhile. The header needs `Clock`, `looked_`, `marks_`, the atomics, and `<atomic>`, `<chrono>`, `<cstdint>`. `std::atomic<std::shared_ptr>` needs C++20, which I still need to check the build allows.

A test should check three things. First, a write made before a request arrives is always visible in that request's answer. Second, a request that arrives before a running look began triggers a new look instead of reusing the old one. Third, concurrent requests that arrive while a look runs share its result, so the files are read fewer times than there are requests.